Today each WinHTTP transport instance opens its own WinHTTP session and closes it in its destructor, so keep-alive only works within one instance. A connection kept open by one transport can't be reused by another, and tearing down an asynchronous session can stall shutdown while WinHTTP's own threads finish. All transports in the process should share keep-alive connections to the cloud. Destroying a transport must never hold up a stop.

Right now TRestClientWinHttp owns session_, connect_ and connectKey_. Perform opens the session lazily with WINHTTP_FLAG_ASYNC. Whenever the scheme/host/port key differs from connectKey_, it closes the previous connection handle and connects again. The destructor closes both handles. So a new transport per thread or per task always starts cold, and alternating between servers throws connections away. Worse, closing an async session waits on WinHTTP's threads, which is exactly what a stop must not wait for.

I'll move the session and a map of connection handles, keyed by the same "scheme://host:port" string, into a process-wide structure behind a mutex. It is allocated once and never destroyed, on purpose, so no close happens at exit. Perform asks for the handle for its key. The handle is made on first use and returned as nullptr with GetLastError intact, so fail(GetLastError()) still works. I'm keeping one handle per server rather than a single "last" connection, because WinHTTP reuses live connections per connect handle. The destructor becomes default. Once the instance holds no handles, the deleted copy operations aren't needed, and the header comments on ownership change accordingly. Request handles stay per call.

Tests should pin down three things. Two instances hitting the same server get the same connection handle. Destroying an instance does not close the shared handles. A session failure still reports the WinHTTP error.